The device manager tells its owner about every change through a single callback, so when one purifier's session reports, listeners cannot tell which purifier it was and redraw everything. We want per-purifier reports kept apart from general list or network changes, so listeners can react precisely.

Today the test fixture's start() builds the DeviceManager and assigns its `changed` std::function to bump a counter. The manager invokes that one callback for everything: discovery, the tick, restarts, and a single session reporting through sessionChanged. That one channel is the problem. There is also only one slot, so only one listener can be hooked at a time, and a second assignment silently replaces the first. I am turning DeviceManager into a QObject with two signals. devicesChanged covers list, network-line and restart changes. snapshotChanged carries the serial of the session that reported.

The fixture must stop assigning `changed`, because the member disappears. It should connect to both signals so the existing change counts stay the same. I am pulling that into a small helper so tests that rebuild the manager can reuse it. Other tests that replaced `changed` need the same switch to connect(). So does the presets peer test that drove controller->update(). A new test should pin down the split: going live on one purifier emits only snapshotChanged for that serial and no devicesChanged, while discovery and the tick each emit devicesChanged.